The configuration unit tests check more than they say, and repeat checks made elsewhere. One test builds a folder, a named pipe and an oversized file and loops over all three, even though the folder and pipe messages are also checked from the outside against the real program. Making a pipe does not work on every platform, so that case is quietly skipped there. The fight-gap test also asserts the shipped attack-format strings, which have nothing to do with fight gaps. I want each unit test to cover one thing the other tests do not, so a failure points straight at its cause.

Today `OnlyARegularFileOfSaneSizeIsRead` creates a directory named like an ini file, tries `test::MakePipe`, and writes a file of `BaseIni` followed by `MaxConfigurationBytes` semicolons. It then runs `LoadConfiguration` on each and compares the exact `fatalMessage`. When `MakePipe` fails, the pipe case is skipped with `continue`, so on some systems that case is never checked and nothing reports it. The folder and pipe messages are covered by the golden bad-input script, though the test's opening comment does not say so. That script runs the program the way a user does, which is where the refusal to open a pipe really matters.

I will narrow the test to the one case the golden suite does not cover, the huge file, and rename it `HugeFileIsRefused`. The file stays strictly larger than the limit, because the semicolons alone already reach `MaxConfigurationBytes` and `BaseIni` is added on top. The test should assert two things: no configuration comes back, and the message is exactly "ERROR:  <path> is larger than 4 MB; that is no configuration file!". I rewrite the comment to say where the folder and pipe messages are checked. Keeping a loop with a single entry would only hide the intent.

In the fight-gap test, the shipped-file check keeps `fightGapSeconds` at 15 but drops the `attackMiss` and `attackCritical` expectations, which belong to no fight-gap behaviour. Other suites get the same trim: the missing-file message checked at start-up, the moved-address row in the update checks, and a broken healing amount now in a golden fixture. Once the pipe case is gone, `test::MakePipe` may have no callers left. That still needs a look before I decide whether to delete it.